The benchmark's text-parsing loop and its device-path-to-text loop are near copies of each other. Each one sets up the heap pool, totals nodes and characters over the corpus, snapshots the pool call counts, times the conversions, frees each result, and reports. Only the single conversion call in the middle differs. Any fix to the bookkeeping or reporting has to be made twice, and the two copies can drift apart. I want one timing loop that both benchmarks share, with each one supplying only its own conversion, while the reported figures stay the same.

Today ParseLoop and ToTextLoop each run the same sequence. They call UseHeapPool, sum path.Nodes and path.Text.size() across Paths, and take HeapPoolCalls() as the baseline. Then they convert every path on each benchmark iteration, pass the result to benchmark::DoNotOptimize, release it with PoolFree, and finish with Report. The only real difference is the conversion. ParseLoop calls DevicePathFromText and treats a null return as refusal. ToTextLoop calls DevicePathToText into a CHAR16 out-parameter and treats a status other than EFI_SUCCESS as refusal.

I'll lift the shared body into a function template that takes the conversion as a callable. The callable returns the pool block it produced as a VOID*, or null when the path is refused. Both results end up in PoolFree, so an untyped block pointer is the one thing the loop needs. A template parameter lets each lambda inline into the timed loop, which matters in a benchmark. A std::function or a function pointer would add an indirect call per path, inside the region being measured. A virtual interface is more structure than two call sites justify. ParseLoop and ToTextLoop keep their names and signatures and become thin wrappers, so whatever registers them should need no change.

The tricky part is the error signal. With one null check, the to-text lambda returns text and no longer tests the EFI_STATUS. That only detects refusal if DevicePathToText leaves the out-parameter null whenever it fails, or never hands back a block together with an error. I need to check that against its implementation before relying on it. If a failure can still set text, the lambda should check the status and return null itself. The skip message also becomes a single "the path was refused" for both, so the parse benchmark stops saying "the text was refused". That is harmless but visible in output.

Report, the byte and item counts, and the heap-pool accounting keep their current behaviour, since the same calls run in the same order. A test should pin down that both benchmarks still report the same items and bytes processed and the same pool call deltas as before. It should also check that a refused path in either benchmark still ends the run through SkipWithError instead of freeing a null or stale pointer.